Compact JSON output of arrays is slower than it needs to be, and arrays of strings are the most common case. Each element currently goes back through the buffer's reserve-and-commit path on its own, even when nothing but strings are being written. Array serialization should run as tightly as object serialization already does. The output must be byte-for-byte the same as today.

Right now writeCompactArray reserves room in the CompactBuffer separately for every string element (quotedBound plus one for the comma), writes the quoted text and the comma, and then commits the cursor back. Non-string elements go through writeCompactObject or writeCompact, followed by buffer.put(','). At the end, buffer.last() overwrites the trailing comma with ']'. For a run of strings, this means a reserve and a commit per element. writeCompactObject keeps the cursor and limit in locals, and I want the array path to do the same. I'll hold out and limit in locals and grow them with ensureRoom. I'll only commit before handing the buffer to a nested writer, and afterwards reload both from a one-byte reserve for the comma.

With that change the closing bracket replaces out[-1] directly and a final commit publishes the cursor, so last() has no callers left and can go. The empty-list case still returns "[]" early, which is what makes out[-1] always a comma. One thing to watch: after any nested call, limit has to be refreshed, because the buffer may have reallocated. Tests should cover arrays of only strings, only nested objects and values, mixed orders such as a string after a dictionary and a dictionary after a string, a single element, nested arrays, and strings long enough to force growth partway through the loop. Each case should be compared against the current output.